When a voice is asked to start again while its previous start is still sounding, the mixer ignores the new start. With long samples or fast tempos, beats simply go missing. Every requested start should sound from the beginning of the sample at its frame. The still-sounding tail should not break off abruptly, because that produces a click. Instead it should fade out quickly beside the new start, within 64 frames. Each start must keep its own level: the old tail stays at its level while fading, and the new start plays at its own level.

Right now a slot plays one start at a time. A start whose frame falls while the voice is still sounding is dropped. The current tests pin exactly that. With the 1000-frame ramp, a start at begin + 500 is ignored and so is one at begin + 999, and only begin + 1000 starts again. In the level test, a start at frame 2000 at level 0 is ignored, and frame 2900 still reads the first start's 0.1. For a metronome-like use this loses beats whenever the sample is longer than the interval between starts. That is the real defect.

Restarting is the obvious fix, but there are two simple ways to do it, and I don't want either. Jumping the playback position straight back to zero makes a hard discontinuity in the waveform, which is audible as a click. Letting the old and new starts overlap fully as independent voices avoids the click. But long tails would then pile up, and the number of simultaneous voices per slot would grow without bound. A short linear fade of the old tail, running beside the new start, keeps at most a brief overlap and avoids the step.

I'm settling on 64 frames. At the restart frame the tail is scaled by 63/64, and the factor drops by 1/64 per frame, reaching zero 63 frames later. So from 64 frames on, only the new start is heard. The tail must keep its own level and continue from its own position. In the ramp test, at begin + 500 the output is the new start's first sample, 1, plus the tail's 501 times 63/64. At begin + 563 the tail contributes nothing. From begin + 564 the output is plainly the new ramp, which ends after begin + 1499.

There are edge cases to handle in the mixer. The fade can cross block boundaries: the test blocks are 128 and 256 frames, and the restart frames are not aligned to them. So the fade state has to persist across callbacks and cannot be computed per block. The tail may run out of samples before the fade completes, and it must then stop cleanly. A third start arriving while a tail is still fading needs a defined outcome. Probably the tail being faded is replaced by the voice that is sounding at that moment. I should also check that a start requested exactly at the frame where the previous one has already ended still starts cleanly with no tail at all.

The tests need rewriting to match. The old "no restart" test becomes one that restarts at begin + 500. It should pin the frame just before the restart, the exact mixed value at the restart frame, the last fade frame with the tail at zero, the first clean frame, and the new start's end. The level test should restart at 2500 at −600. It should check that 2499 still carries the first start's 0.1 and that 2600, past the fade, carries only the new level. The describing comments change along with them.